Factoring a packed matrix row by row handles only two rows at a time, even on machines with AVX2 or AVX-512F. For larger problems this is a clear bottleneck, because each new row has to be forward-substituted against every row above it. On those machines, once the rows are long enough to pay for it, we want the factorization to handle more rows together. The factor it produces must stay exactly the same, bit for bit, on every machine and at every vector width. A failing pivot must still stop the factorization, so that the solver discards the factor.

Today `factorAllRows` walks the packed factor two rows at a time. For rows r and r+1 it calls `forwardSubstitutePair` against the r−1 rows above. It then finishes row r with `finishRow`, subtracts row r's terms from entry r of row r+1, and finishes row r+1. A final odd row goes through `factorRow`. Each lane is a plain double, so on a wide machine most of the vector register sits idle during the long inner loop over the rows above. That loop is where the time goes.

The row solves already have a side-by-side forward substitution that keeps several right-hand sides in the lanes of a register. I want to reuse it here instead of writing a separate kernel. To do that, `forwardSubstituteSideBySide` becomes a template over the vector type V and the count N, lives in a shared header next to `loadVectors`/`storeVectors`, and is compiled for AVX2 or AVX-512F. A small module picks the vector width once at load time. `useVectors` lets tests force a narrower width.

With W = N·K lanes, the new block kernel works as follows:
- It copies entries 1..r−1 of rows r..r+W−1 into a panel with the lanes interleaved, and forward-substitutes them in place.
- It then computes L(r+q, c) = w_c / D_c and subtracts w_c·L from each diagonal, all lanes together.
- Next it applies the c < r terms to the entries inside the block, again all lanes together.
- Finally it finishes the small triangle inside the block one number at a time, in the same order `factorRow` uses.

Every lane must do exactly the operations of the scalar code. So I use the vector extensions with separate multiply and subtract, no intrinsics. I still need to check that the compiler does not contract these into fused multiply-adds under the target attributes.

The panel lives on the stack, so I bound it. Block processing starts at row 17, since shorter rows do not pay for the panel. The first 16 rows stay in pairs, through a `factorTwoRows` helper taken from the current loop body. Blocks continue only while r−1 ≤ 128, which keeps the panel within 128·W doubles. On AVX-512 I run blocks of eight first, then fall back to blocks of four. The wide path is taken only when n ≥ 20, so at least one block of four fits. Whatever rows remain go back to the pair loop and the final `factorRow`. The wide entry points return the next row, or 0 on failure. Row 0 is never valid there, so 0 is unambiguous.

On a failing pivot the kernel compares the new diagonal against `tinyTol` directly rather than calling `finishRow`. I need to confirm that `finishRow` uses the same test with the same comparison against `ctx.settings.tinyTol`. I also need to check whether it does anything else on failure, such as a message, that the block path would skip. In the current pair code, only row r+1 can be partly changed after a failure. With blocks, all rows after the failure in the same block are partly written. That is acceptable only because the solver discards the factor, and the comment has to say so.

Tests should force each width with `useVectors` and compare the factor bitwise against the k128 path. They should cover n just below and at 20, odd and even n, and sizes where rows cross the 128-entry panel limit, including AVX-512 mixing eight- and four-row blocks. They should also place a pivot below `tinyTol` inside a block and check that factoring reports failure at every width.